Several land-use and engine test files each carry their own small helper that upper-cases or lower-cases a column name character by character. Several fixtures also each spell out the same translation from engine kind to naming mode, "server gives 1, embedded gives 0", before calling InitUnits or building table names. These copies can drift apart and clutter the tests. The tests should rely on one shared ASCII case helper from the database platform layer. The naming-mode answer should come from the shared two-engine fixture. Test behaviour must stay the same on both engines.

In this ledger test file, a local Upper function walks the string and applies std::toupper to each byte cast through unsigned char. ReadTable uses it to normalise field names before comparing them against XZQDM, XZQMC and ID. The parcel-ledger test uses it before matching 土地总面积 and the BM-prefixed columns. The fixture's context builder passes IsServer() ? 1 : 0 to InitUnits. The summary test, the base-table test (with its own Lower), the drivers test and the conversion test repeat the same pieces. Some of those already define a local Mode() with exactly that ternary.

I plan to take case folding from the platform's sql_text header, using db::ToUpperAscii and db::ToLowerAscii. I am assuming those names already exist there or land with this work, which still needs confirming. I prefer them to keeping per-file copies or adding a new shared test utility, because column names come from the database layer and case folding belongs with it. "Ascii" matters here. The old helpers fed every byte of a UTF-8 string to toupper. That is locale-dependent in principle and could in theory touch bytes of names such as 图斑编号 or 土地总面积. An ASCII-only fold leaves multibyte characters untouched, so the comparison against 土地总面积 keeps working. I still need to check that the shared functions really restrict themselves to A–Z and a–z.

For the mode, I'll put Mode() on BothEngines with a comment: 1 on the server, 0 embedded. Then I'll delete the local copies in the base-table, drivers and conversion fixtures so nothing shadows it. Every InitUnits call switches to Mode(). No new test is needed. The existing suites on both engines should pass unchanged, which pins down that the column-name matching and table naming behave as before.